The per-band decode test covers only the WSPR bands from 80 m to 2 m. The low bands, 2200 m, 630 m and 160 m, are never checked for a clean decode at the dial plus 1500 Hz. The sweep should cover every WSPR band, so that a regression in frequency setting on these low bands is caught.

BandCases builds one DecodeCase per entry in its k_bands table, and a second for each entry flagged noisy. Each entry has a name, a dial frequency in hertz and a noisy flag. Every band is decoded clean with tone 0 at the dial plus 1500 Hz, and the flagged ones (10 m, 6 m, 2 m) are decoded again at -26 dB. The table starts at 80 m (3568600). Since the beacon is meant for every WSPR band, the lowest ones go untested. Those are the bands where the dividers are largest and the tone step is smallest relative to the output, so an error there could slip through.

I'll add 2200 m at 136000, 630 m at 474200 and 160 m at 1836600, all with noisy false. The noise runs stay on the high bands, where the dividers are coarsest. I'll also change the comment so it says the sweep runs from 2200 m. The cases are generated from the table, so the names and instantiation follow without further change. I still need to check that the simulated chip setup accepts frequencies as low as 136 kHz. If it rejects them, these cases would fail for that reason rather than pin down decoding.